The command line accepts comfort options that the chosen model never reads, and it does so without a word. Examples are --acceptability with the default PMV model, --category with adaptive-ashrae, --clo with an adaptive model, and --air-speed with --comfort none. Someone who passes them believes they shaped the figures, but they did not. Such a line should be refused with a message that names the offending option and the model it does not apply to. The --comfort help text should also say that options the model does not use are refused.

Today ParseCommandLine hands every option to Take through rules.take. Take writes the value into line.settings.comfort whatever the model is. Nothing later checks whether that field matters for the model. So --prevailing-mean 50 with --comfort pmv is stored and then ignored, and the output silently describes a run the user did not ask for. The cause is simple: no one links an option to the models that read it.

I want that link as data, not as scattered if-statements inside Take. A small table works. Each entry holds the option name, the models that use it, and a short phrase saying what it sets. The mapping is --met, --clo, --ppd and --pmv for Pmv and Ashrae55. --air-speed and --mrt-offset go to those two plus both adaptive models. --acceptability is AdaptiveAshrae only, --category is AdaptiveEn only, and --prevailing-mean is both adaptive models. Fixed and None use none of these options. Options with no entry, such as the file and filter options, are never checked.

The check cannot run inside Take, because --comfort may come after the option it governs. "--acceptability 90 --comfort adaptive-en" has to be judged against adaptive-en. So the take lambda will also record each option name in a vector. The check runs after ReadArguments succeeds, against the final line.settings.comfort.model, and reports the first offending option in the order given. The message starts with the option itself, then "does not apply to --comfort" followed by the model's key from climateanalysis::KeyOf, then the phrase in parentheses. Putting the option first lets a test match on the prefix. A ReadArguments error still comes first, so malformed input keeps its current message. I need <algorithm> for std::find.

Some existing usage breaks on purpose. A test that combined --category I with --acceptability 90 under adaptive-en now has to be split into two cases, one per adaptive model. I'll also add the note to the help text. Any scripts or docs that pass stray options probably need a look as well.

The new test should cover the refusals. These are the adaptive options under pmv, --acceptability under the default model, --category with adaptive-ashrae, --acceptability placed before --comfort adaptive-en, --clo with an adaptive model, --ppd with fixed, and --air-speed with none. Each case should check that the failure starts with the option and contains "does not apply to --comfort". There should also be acceptance cases. ashrae55 with --met and --pmv must pass. adaptive-en with --category, --prevailing-mean, --air-speed and --mrt-offset must pass too.